The device table's status tooltip and its accessible description still say "System Preferences" when explaining why a disabled device cannot take its speed. The message sheet already uses this system's own place names. The tooltip should say "Settings" to match, so users get one consistent instruction.

Today `PaneView::attach` gives the device model a status-text callback. When `curveView_->errorMessage(&device)` returns a reason, the callback passes that string through unchanged. So the tooltip repeats the raw wording, including "System Preferences". I don't want to edit the message text at its source, because it is probably shared, and other places may rely on it. Instead I will run the reason through `onThisSystem`, the same step the message sheet uses. That keeps the two in step on any system. The empty string returned when there is no curve view stays as it is. So does the "Velmora sets the speed of this device." fallback, which `onThisSystem` never touches.

In the test, both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` must now read "Use Settings or the manufacturer driver…". The edit-menu test also needs care: a locked favourite's fields take no focus. The test therefore calls `setIsLocked(false)` and settles before it focuses `trackingField()`, so that copy and paste act on the field's text. I still need to check where that focus rule lives.